Writing an envelope of member forces for a large frame means building the envelope record and the combination sources for every member first, then writing them out, so memory grows with the number of members. The result and report writers are moving to writing member by member, but the envelope can only be built for the whole frame at once. I want the envelope of a single member to be available on its own, with its sources if asked, giving the same values as the whole-frame build, so the writers can hold one member's envelope at a time.

Right now BuildEnvelope takes the frame, the results and the combinations and fills one TMemberEnvelopeRecord per member inside a single loop. For each member it copies the member number and table position, takes the station positions from the first load case (or none when there are no cases), caps the station count at ResultStationCapacity, and for each station gathers the per-case forces, runs every combined force set from StationForceSets through InEnvelopeColumnOrder, and keeps, for each of the six columns, the whole ordered row at the largest and at the smallest value. When sources are wanted, it also records which combination produced each of the 12 rows at each station. All of this happens in the loop body, so the only way to get a member's envelope is to build all of them.

The streaming writers that the reports and result files are moving to need exactly one member at a time: compute it, append it, drop it. So the loop body has to become something callable per member. I plan to lift it out into BuildMemberEnvelope, taking the member index, an output record and an optional per-member source vector, and have BuildEnvelope simply call it for each member, passing the member's slot of the sources or null. That keeps one copy of the max/min logic rather than a second, per-member variant that could drift from the whole-frame one. Duplicating the loop in the writers would be simpler to type but would give two envelopes that have to be kept equal by hand.

Because a streaming writer will reuse a single record buffer, the function must not trust what the record held before. I reset it to a value-initialised TMemberEnvelopeRecord at the start, so stations beyond StationCount and bounds never touched come out zero, as they do for a fresh record in the whole-frame path. The sources vector is likewise reassigned to exactly StationCount entries of zero-filled arrays, so a longer previous member leaves nothing behind. The case-force pointer vector moves inside the function; allocating it per member is a small cost next to the per-station work.

Edge cases stay as they are: with no load cases the positions are empty and the member gets zero stations; a member with more positions than ResultStationCapacity is cut to the capacity; the strict greater-than and less-than comparisons keep the first combination that reaches an extreme, so ties resolve the same way as before. Starting largest at minus infinity and smallest at plus infinity still means the first force set fills every row, provided there is at least one set.

The declaration goes into the header next to BuildEnvelope, with a comment saying it serves writers that go member by member. The envelope report head/member writers and the result file writer that appends records are the probable callers; their wiring still needs a look, but this function should not depend on them.

A test should pin down that, for a frame with several members of differing station counts, calling BuildMemberEnvelope for each member gives records and sources equal to those from BuildEnvelope, and that calling it into a record and source vector left over from a member with more stations gives the same result as a fresh one, so no stale bounds or sources leak through.